On mingw builds, resizing the plugin GUI through GuiController::set_size sometimes goes wrong. The runtime handle is copied out of the session and then read as if it had never been set. The runtime should get the clamped width and height every time, so that the editor size and the host's bounds stay in step.

Right now set_size locks state.mutex and copies state.session->runtime into a std::optional<RuntimeHandle>, or std::nullopt when there is no session. It then unlocks and, if the optional is engaged, calls runtime_set_size when the clamped size changed. For Cubase VST3 it also calls runtime_post_set_size. The code comment in the fix will record the symptom: mingw's optimiser treats the optional's payload at this spot as uninitialised. So the handle that reaches the runtime calls may be garbage, even though the logic reads correctly.

The fix I'll make keeps the optional in the session but stops copying it as an optional here. Instead I keep a value-initialised RuntimeHandle and a has_runtime flag. Under the lock I check both state.session and its runtime, then copy the contained value. After unlocking I branch on the flag. I'll keep the comment so nobody turns this back into an optional. The behaviour should be unchanged: with no session or no runtime, only size_state is updated, and the error returns stay the same. The same optional-copy pattern may exist elsewhere and still needs a look. A test should resize with a live runtime and check that the runtime receives the clamped dimensions, ideally on a mingw optimised build.